The Python plp binding keeps its own copy of featplp's option checks and of the check that the frequency warping gives a usable map. The copies have already drifted apart: for a negative freqWarp, featplp prints its message followed by a blank line, and the binding does not. A binding user should get exactly the same messages and limits as the command-line tool for every bad setting. Any future change to a limit or a message should then apply to both at once, so the two cannot quietly diverge again.

Today the binding's plp function runs its own checkOptions inside runLibrary before plpInit. That function tests the frame length for evenness and positivity, the window for being a power of two, at most kMaxWindow (65536) and not shorter than the frame, maxFreq against half of samFreq, freqWarp against zero, nplp against 1 and SLPC_MAX_ORDER + 1, samFreq against 300 Hz and against overflow of samFreq / 300, maxFreq for being positive, and hiPassFreq for lying between 0 and half of samFreq. After plpInit the binding then checks itself that |analysis.k.alpha| < 1 and that every entry of warpMap in the first nplp rows is finite. If either fails, it frees the analysis and panics. Its comment claims these are featplp's checks with featplp's messages, but the freqWarp message lacks the trailing blank line that featplp keeps for scripts that match its whole output.

The cause is duplication: two copies of the same validation with nothing to keep them in step. I could fix the one message in place, but the next edit to a bound would drift again. Instead I want the library that already provides plpInit and plpRunStream to own both checks, one for the configuration before plpInit and one for the warp after it. featplp and the binding then call the same code. It also makes sense to put the reasons for each bound as comments there, since that is where the behaviour is now defined.

The warp check has to work from the analysis alone. It reads nplp and freqWarp from plp->cfg rather than from a caller's PlpConfig, so I still need to confirm that plpInit copies the configuration into the analysis. It must also copy freqWarp into a local before calling plpFree, because the message is formatted after the analysis is freed. The order of the configuration tests stays exactly as it is, so a setting that breaks several rules still reports the same first failure. The not-a-number cases keep working only because the comparisons are written negated, and that has to carry over unchanged.

Beyond this file, the header needs declarations for both functions, and the library source needs <cmath> for std::fabs and std::isfinite. The binding may no longer need its own includes for those. featplp's main program probably has its own copy of these checks as well, which should switch to the shared functions. That still needs a look, and so does whether it frees the analysis the same way on a bad warp.

A test should pin down that the binding raises with text identical to featplp's for each rejected setting. That includes the blank line after the negative-freqWarp message, the window and nplp upper bounds, and NaN values for samFreq, maxFreq and hiPassFreq. It should also cover a freqWarp large enough to make the warp map non-finite, which must still fail with "frequency warping out of range" rather than return non-finite output.